The simulator keeps its grid data spread across loose members: solution arrays (`sol`), material arrays (`mat`), `pointLayer`, `layerStart`, the contact state, `minAbsorptionEdge` and the `controlWidth` helper. Code outside the class reaches into these one at a time through separate getters. The discretisation therefore has no single owner, and every consumer has to know which piece lives where. I want everything that describes the mesh and its per-point data grouped behind one mesh object that is reached in one way, with no change in behaviour. That makes the mesh easier to reason about, pass around and later reuse.

Right now the optical routines, the QE sweep, the transport setup and the continuity rows all address `mat`, `sol`, `pointLayer`, `layerStart`, `anodeState`, `minAbsorptionEdge` and `controlWidth` as direct members of `ekSimulator`. Outside helpers use `getSolutionArrays()` and `getMaterialArrays()`. In this file, `opticalGeneration` reads `sol.z`, `mat.indexN`, the band-gap and absorption-edge arrays and `layerStart`. `generationProfileLight` clears `mat.Gop` and `mat.photonFlux`.

I move these members into one `mesh` member on the simulator. Every access site becomes `mesh.sol…`, `mesh.mat…`, `mesh.layerStart`, `mesh.pointLayer`, `mesh.anodeState` or `mesh.controlWidth(i)`. External code uses a single `getMesh()` accessor in place of the two array getters. I could have kept the old getters as forwarding shims. But that leaves two names for the same data and doesn't make anyone depend on the grouping, so I'd rather update the callers now. The edge-flux helpers and the QE sweep (`sim.mesh.mat.Gop`, `sim.mesh.minAbsorptionEdge`) change with it.

This is a pure rename. The arithmetic must stay exactly as it is: the ray attenuation `exp(-alpha*(z - ray.z))`, the `depth` computed from `layerStart[layer]` times `norm.length`, the fallback to `indexN` with `k = 0` when `getIndex` fails, and the null guard on `Gop`. `Points` stays on the simulator, so loops over `Points` keep working while reading the mesh arrays. I still need to check the header, the allocation and free code, and anything that resizes the arrays. Those must now fill `mesh`'s fields, or the null checks will fire and quietly return zero generation.

For tests, I pin down numeric identity rather than new behaviour. For a fixed device, the generation profile (`Gop`, `photonFlux`) under mono and broadband light should match the previous results. So should the equilibrium `Veq`, the currents under bias, and the EQE/IQE curves from the QE sweep, including the cutoff that uses `minAbsorptionEdge`. A build that no longer references the removed getters also confirms that every caller was moved over.